Saving through a symbolic link that cannot be resolved does the wrong thing. If the link is dangling or part of a loop, the save replaces the link itself with a regular file, and the link is silently lost. A plain write through the same link behaves differently. It creates the named file when that file's folder exists. Otherwise it fails with the system's reason ("No such file or directory", "Too many levels of symbolic links") and leaves the link alone. Atomic saves should match that, so users' link setups survive saves.

Today `SaveFileAtomically` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the target. When `realpath` fails, which happens for a dangling link or a loop, the code quietly keeps the original path as the target. The later `stat` then finds nothing, so the save goes ahead as if creating a new file. It writes a temporary file and renames it over the path, which is the link itself. That is how the link turns into a plain file. It is also unlike an ordinary `open` for writing, which would follow the link to create the target or report ENOENT or ELOOP.

I don't want to resolve the link chain myself with `readlink`. Relative targets, chains of links and loop detection are all things the kernel already gets right, so I'd rather let it do the work. My plan is this: when `realpath` fails, do a probe `open` through the link with `O_CREAT` (plus `O_NONBLOCK`, probably so an odd target such as a FIFO doesn't hang it). If the probe fails, return its errno unchanged, which gives exactly the plain-write reason. If it succeeds, the target now exists, `realpath` resolves it, and I note that this save created it. If the replacement then fails, I unlink that empty file so nothing is left behind. If `realpath` still fails after the probe, I report that errno. To keep the failure cleanup in one place, the existing body becomes a helper that writes over a resolved target, and the public function handles link resolution around it.

The header comment needs updating to describe both outcomes. The tests should pin down several things. A link into a missing folder fails with "No such file or directory". A two-link loop fails with "Too many levels of symbolic links". Both stay links, and no stray entries appear in the folder. Separately, a relative link to a not-yet-existing file in an existing folder ends up with that file holding the new contents, the link intact, and only that one file in the target folder.